Whether an error means "the disk is full" or "the folder cannot be reached" is decided inline in the user-facing message code. Other file code needs the same judgement, and the two could drift apart. Every place should classify these errors the same way, with unchanged messages.

Today file_problem settles the kind of failure inside its switch. ENOSPC, and EDQUOT where it exists, give "the disk is full". ENOENT and ENOTDIR, plus ENOTCONN and ESTALE where defined, give "the folder … cannot be reached". The `#ifdef` guards make this list the only record of which codes count. The code that creates files, such as lock creation, probably has to make the same call to tell a vanished share from a real refusal. A second copy of the list would invite mismatch.

So I will use two shared predicates, means_disk_full and means_folder_gone, and check them before the switch. The switch keeps only permissions, EBUSY, EIO, 0 and the default. I still need to check that the predicates return false for 0, EACCES, EPERM, EROFS, EBUSY and EIO, since running first would otherwise steal those messages. A test should map every listed errno, including the platform-guarded ones, to the same text as before.